A small JPEG XL file can hold hundreds of full-size layers, and the decoder blends each one over the last. A few kilobytes can then take a minute or more to decode, and the caller stalls all that time. Decoding should stop once it has used a reasonable amount of CPU time for the picture's size, and report failure instead of hanging. Ordinary pictures, including ones with a few layers, must still decode. A regression test is needed that builds such a layer stack cheaply and checks that decoding is refused while the declared size is still read.

The test helper encodeJxl produces a single frame today. It takes an EncodeOptions with a colour encoding, a lossless flag and an orientation, packs the QImage rows, and calls JxlEncoderAddImageFrame once. To test a decoding budget I need a file with many equal layers. I also need to control how the encoder runs, so that building the test file is not itself slow. I plan two additions to EncodeOptions. A layers count makes the helper add the same packed frame that many times. A fast flag sets JXL_ENC_FRAME_SETTING_EFFORT to 1, and a failure there returns an empty array like the other settings do.

Encoding a thousand 512×512 layers through libjxl would be slow, even at effort 1, and it would defeat the purpose of a quick test. The encoder should write equal layers as equal bytes. If that holds, the three-layer file is the two-layer file with one more layer's worth of bytes. So I add withLayersRepeated. It takes the two-layer and three-layer encodings, treats the size difference as one layer's length, and finds where the two files stop matching. That shared prefix runs through the header, the first layer and into the second. A window of one layer's length that ends where the prefix ends therefore covers one whole layer, rotated in position, and it sits between equal layers. The helper repeats that window to reach the wanted count and then appends the rest of the three-layer file. I probably should not assume the frame boundaries exactly, and this rotation argument avoids needing them.

There are edge cases. If the layer length is not positive, or the window start would be negative, or fewer than three layers are asked for, the helper returns an empty array. The test checks for that empty result rather than trusting it. The loop that finds the shared prefix also stops at the end of the two-layer file.

The test in the other file should pin down two things. First, a five-layer file built this way decodes to the right size and colour, which proves the splice gives a sound file. Second, a thousand-layer file still reports its declared size but yields a null image, because the handler's CPU budget stops it. The budget is a base of one second plus 0.2 seconds per megapixel, checked inside the parallel runner. The test also asserts that the stack really holds more than a hundred layers' worth of bytes.